The amount field in the run accounting dialog, and in the day and arc split accounting dialogs, cannot hold a stored amount longer than its length limit. A run stored at 123456,78 opens showing "123456.7", and pressing OK silently writes 123456,70 back. Opening a dialog and confirming it without touching anything must never change the stored amount. Each of these dialogs should show a long stored amount whole, with the field wide enough to see all of it, and OK should take back exactly the value that was stored.

Qt does not check a text set by the program against the user's input rules. It simply cuts it at the edit's maximum length. The three dialogs fill "amountEdit" from the stored value, so any amount whose text is longer than that limit loses its last characters before the user sees it. Nothing warns that this happened. When the user presses OK, the dialog parses the cut text, and change().value carries the wrong number. The run dialog and the split dialog probably each set their own limit on that field, so both need a look.

The fix has to give the field room for the longest amount it can be handed. The length limit needs raising, and the field needs enough width that the whole text is visible without scrolling inside the edit. I prefer this to rounding or refusing long stored amounts when loading. Both of those would still change or hide data that the database already holds, and the user would have no way to tell. I also need to check that any validator on the field still accepts the full stored text, because OK must raise no message for it.

The test should cover all three places where the field appears: RunAccountingDialog on a run whose concors.euro I set to 123456.78, and SplitAccountingDialog built once with the default kind and once with SplitKind::Arc, both with amount 123456.78. For each dialog it checks that the edit's text is exactly "123456.78". It then shows the dialog and waits for it to be exposed, because only then does the edit have its real width.

Next it checks that the edit's width, minus twice PM_DefaultFrameWidth and a 4-pixel inner margin, is at least the horizontal advance of the text in the edit's font. Finally it presses OK and expects "<0 messages>", an Accepted result, and change().value equal to 123456.78. Holding the three checks in one loop, over pairs of dialog and value getter, keeps them identical. Doing so needs <functional> and <QStyle>, plus the include and using declaration for SplitAccountingDialog.